Every log class hand-writes four near-identical overrides: serializeToDictionary, isEqual, encodeWithCoder and initWithCoder. Each one chains to its base and then repeats the same field list. Adding a field means touching four places, and the places can quietly drift apart, for example a key spelled differently in the archive than in the JSON. The named-properties log and the event log should declare their fields once. Their JSON, archive and equality behaviour should stay as it is today.

Right now MSLogWithNameAndProperties serializes, compares, encodes and decodes "name" by hand, in four places, each chaining to MSLogWithProperties. MSEventLog does the same for "id" and "typedProperties". There is one deliberate asymmetry: isEqual compares eventId but skips typedProperties. Its encode uses encodeObject, and its decode uses decodeObject<MSEventProperties>. The JSON writes typedProperties via serializeToArray. The rest of the log hierarchy is moving onto MSFieldRecord, which is a CRTP base parameterised on the class and its parent, driven by a static fields() table. Once MSLogWithProperties has moved, these two classes have to follow so the chain stays consistent. Keeping hand-written overrides on top of a field-table parent would mix the two styles and bring back the duplication.

So each class gets a fields() table, and the four overrides go. isValid stays hand-written because it is a rule, not a field list. The name table holds {"name", &name}. The event table holds "id" and "typedProperties", with the latter marked {.compared = false} so equality behaves as before. I still need to confirm that the field machinery handles a shared_ptr<MSEventProperties> the way the old code did: it should serialize as an array and decode back to that type. I also need to check that absent optionals are still omitted from the JSON. The tests should round-trip an event through the archiver and through JSON. They should check that key order is base keys, then name, then id. They should also check that two events differing only in typedProperties still compare equal, while a differing name or eventId makes them unequal.